In TextToReal, the trailing comments on the early `return std::nullopt` lines are padded with runs of spaces to line up in a column. That breaks the project's usual style of a single space before a trailing comment and clutters reviews. Tidy them so formatting is consistent. Behaviour must not change.

TextToReal rejects input in three places, each with a trailing comment saying why: empty text, blanks only, or a lone sign; an exponent letter without a digit; and anything after the number. Those comments are pushed out with extra spaces to form a column. The indentation differs between them, so the padding differs too. This alignment is fragile: any edit to a return line or a change of nesting forces realignment, and an automatic formatter will probably collapse it anyway. I'm reducing each gap to one space before `//` and leaving the wording alone.

I considered moving the comments onto their own lines above each return. That would also end the alignment problem, but it touches more lines for no gain. The comments are short and belong to one statement. This is whitespace only, so the returns, conditions and parsing logic stay exactly as they are. No new test is needed. The existing tests for empty input, a dangling exponent and trailing garbage should still pass unchanged. It may be worth checking whether other files use the same column-aligned comment style.